MeetingDialog, like the other modal dialogs, takes a nullable model pointer. When it is null, the dialog quietly builds and owns a default AlphaWindow or BetaWindow. Callers should always provide the model, so that each dialog has one clear owner and a dialog never shows state nobody asked for.

Today the MeetingDialog constructor accepts a MeetingWindow pointer. If it is null, the constructor branches on whether the id is WindowId::Alpha and builds either an AlphaWindow with an empty theme list or a BetaWindow, keeping it in own_. Ownership is therefore split between caller and dialog. The dialog may also show a fallback model built from whatever game state happens to be current. The same pattern runs through the review, challenge, completion, advertising, renewal and contract dialogs, so I am removing it everywhere. I make the parameter a MeetingWindow reference, store its address in model_, and drop own_ and the memory include from the header.

Every caller that passed nullptr now has to construct the model itself, and those call sites still need a look. The header comment about "without a model of the game's own" probably goes stale and should be revisited. Tests should build each dialog from an explicit model and check that model() returns that same object.